The command tests repeat the same small chores file by file. Each one lists the state folder and filters out the filing journal by hand. Each one joins log lines into a failure message, and each one writes its own loops to pick names out of a folder. The archive test has its own private copy of the state-folder filter.

That test also never checks two things a user sees after an archive is moved: whether the result is revealed when the reveal option is off, and which sound plays. The archive tests should use the shared helpers and pin down both behaviours.

The archive command test file defines a local HeldNames helper. It lists StateDirectory() and drops every name that starts with "journal.sqlite", so that the checks that the UUID folder is cleaned up do not trip over the filing journal. The cut-and-paste test does the same filtering inline, with the same prefix test. That makes two or more copies of one rule. If the journal's file names ever change, every copy has to be found. The shared fixture is the natural home for it. Other tests already call a StateNames() helper there, which probably lists the state folder without the journal. So I drop the local HeldNames and use StateNames() in both places where the archive tests check that nothing is left behind.

Failure messages have the same problem. Two assertions stream LogLines().join('\n').toStdString() so that a failure shows the whole log. The fixture's Log() helper gives the same text in one call, so I use it. It keeps the assertions readable and matches how the other command tests report.

In the failure test, the search for the archive left beside the selection is a loop that pushes matching names into a vector. Taking Names(m_root) and erasing everything that is not IsUniqueForm(n, "Report.pdf", ".zip") says the same thing in two lines. The assertion that exactly one such archive exists, and that its "Report.pdf" entry reads "keep me", stays as it is. Only the way the candidates are collected changes, so the rule that a failed move never loses the archive is still checked just as strictly.

The larger gap is in the happy-path test, SeveralItemsGoIntoOneArchiveEachUnderItsOwnName. It checks the zip entries, the log line about moving "Archive.zip" to "Dest", and the cleanup. It says nothing about what the user sees after the command finishes. I turn the reveal option off with SetOption(keys::SelectMovedItem, false). Then I assert that m_platform.revealed is empty and that m_platform.sounds is exactly the single entry "complete". This pins two things. The archive command honours the reveal switch like the move command does, and a successful run plays the completion sound once rather than nothing or some other sound. Checking the exact list, not just "contains", also catches a doubled sound if the archive step and the move step each play one.

This test file drops its settings-keys include but still names keys::SelectMovedItem. That only compiles if the fixture header now makes the keys visible, so I need to check that CommandFixture.h includes it, or keep the include here. The same goes for StateNames() and Log(): they have to exist on CommandTest or TempHome, where both this file and the cut test can reach them. The cut test's own HeldNames is a different helper about the holding folder and its provenance file, so it stays separate.

For edge cases, the failure test still runs the unreadable /sys/power/state case and, when not running as root, the permission case. Both now end with the shared StateNames() check and the check that Dest2 is empty, so a leftover UUID folder in either path still fails. I should run the whole command test suite after the fixture change, since several files now rely on the shared helpers.